Loading, searching, resetting the database, the mouse pointer and shutdown all sit inside the one main window class, behind handlers named after the old event procedures. The load tests must drive those handlers and reach into the window's internals, so every behaviour is tested through the window. I want these concerns to stand on their own, with this suite covering only what loading does. Separately, when the machine-wide data folder cannot be used, the app should fall back to the user's own data folder and create it if needed, rather than failing to load.

Today the load tests call `Form_Load()` on the window and reach its connection through a nullable `connection()` pointer. The hover cursor is switched with `setMousePointer(Form1::vbCustom)`. Results are read with 1-based row and column indices, and the home-page visit is checked through `startedCommands` holding an `xdg-open` invocation. The same file also holds the reset-database and shutdown tests. They press `PushButton2_Click` and `Form_QueryUnload` directly, so everything is exercised through one class with VB-shaped entry points.

The window is being split into pieces: a session that owns the connection, a small pointer object, search and database command objects, and a platform that opens URLs rather than spawning commands. This file has to follow those pieces. Loading becomes `load()`. The connection is reached through `zipSession().connection()`, which returns a reference, so the test compares its state and no longer needs a null check. The model's columns are now 0-based, so "City" is `header(1)`. The platform's `openedUrls` should stay empty after a plain load. I also want to pin that the list's header sections cannot be dragged around, since the column widths are asserted right beside it.

The reset tests move to their own suite, where a fixture loads the window and adds the 99999 row in `init()`. That is why the local `search` helper and the `kAddedZip` constant no longer belong here. This file uses a shared `searchThrough` instead. The shutdown tests and the seven-in-a-draw home-page test also leave this file. I still need to check that their behaviour is covered wherever the URL-opening and unload logic now lives, so nothing silently loses its test.

There are pairs of tests that differ in only one condition, and I fold each pair into a data-driven test. "Later runs keep the working copy" and "deleted by hand is copied again" share a setup: a first run. One case removes the pristine copy to prove a later run never reads it. The other removes the working copy and expects the row gone and the bytes equal to pristine again. The cursor tests merge the same way. When the cursor file ships, hover gives a bitmap cursor with hotspot (7, 1) and a 32×32 pixmap. When the file is missing, hover falls back to the arrow, and in both cases no box appears and `Default` restores the arrow. The two-box "no pristine" test becomes a single comparison against the whole box list, which also proves there is no third box.

The new behaviour is the data-root fallback. The edge cases are a machine-wide root that is a regular file, and a user folder that does not exist yet, several levels deep. The test should show four things. A blocked root yields the user path. That path is created as a directory. A usable root is returned unchanged. A fresh machine pointed at a freshly created fallback loads with no boxes and a working copy identical to pristine. The fallback helper is reached through the platform header, so I add that include.

To set up the blocked root I need `writeFile` outside the failing-steps test. I move it out of that test's lambda into the anonymous namespace. `QVERIFY` still works inside a void free function, although a failure there only returns from the helper and not from the test. The rest of the failing-steps test keeps its current behaviour apart from the rename to `load()`. Its boxes must still name `Form1.Form_Load at line`, because that text is what users email to support.